The shell opens the publisher's home page and ASP guide links from two differently shaped sources: one is a C string, the other is built as a std::string at every call. The publisher's web addresses are moving to one consistent form of fixed ASCII constants. The Home and ASP-guide menu commands and the About dialog should keep opening and showing exactly the same addresses, taken directly from those constants.

Today the LinkHome handler and ShowAbout both pass Publisher::kHomePage through QString::fromUtf8, and the LinkAspGuide handler calls Publisher::AspGuideUrl() and converts its c_str(). These rely on the values being null-terminated. The publisher addresses are probably becoming std::string_view constants, kHomePageUrl and kAspPageUrl, and a string_view does not promise a terminator. Handing its data() to a conversion that scans for a null could read past the end. So every conversion has to take an explicit length.

I add a small Latin1 helper in the anonymous namespace. It calls QString::fromLatin1 with data() and the size cast to qsizetype, and all three call sites use it. Latin1 rather than UTF-8 because the addresses are plain ASCII, and on ASCII the two decode identically. One named helper keeps the three sites from each repeating the pointer-and-size cast. The About dialog still receives the home page as a QString, and the Help, CssMaker and LoginTool handlers stay as they are. Whatever else referred to kHomePage or AspGuideUrl() still needs a look so nothing is left using the old names. A test should drive Cmd::LinkHome and Cmd::LinkAspGuide with a recording openUrl hook. It should check the exact strings received, and that the About dialog shows the same home page address.